The skin bitmap class always loads its bitmaps from one global resource module, so a control that lives in a different module (a DLL, say) cannot load its own bitmap resources through it. A null-resource default constructor also stands in for "empty", which makes intent unclear. The drawing methods still answer with Win32 BOOL where the rest of the controls are moving to plain bool. Callers should be able to say which module a bitmap comes from, construct an empty object plainly, and get bool results.

Today CSkinBitmap has a single explicit constructor taking an optional LPCWSTR. Null means empty, and anything else goes to LoadBitmap, which calls ::LoadBitmapW with win::GetResourceModule(). That hidden global is the problem. The class cannot serve a caller whose resources sit in another module, and it ties the bitmap code to the resource-module header. I will make the module an explicit HINSTANCE parameter on both the loading constructor and LoadBitmap, and drop the include. A defaulted constructor covers the empty case, so the loading constructor always loads and no longer checks for null. A failed load still leaves the object empty.

I prefer this to a setter or a stored module member, because each load is a single call. Every call site has to change anyway. CBmpBtnCtrl::SetBitmaps, for one, should pass GetModule() for the normal bitmap and for each of the other state bitmaps. Other users of the one-argument constructor or LoadBitmap need a look, since they will stop compiling.

Draw, StretchDraw and DrawWithMargins move from BOOL to bool, matching the sweep through the button and label classes. Draw narrows ::BitBlt's result to bool. StretchDraw still always returns true. DrawWithMargins still returns false, drawing nothing, when the rectangle or the bitmap is not wider than twice cx or not taller than twice cy. GetSize can use the shared BitmapSize helper, and it should still give (0, 0) when the object is empty. Tests should cover these points:
- loading from an explicit module succeeds, and a bad id leaves the object empty with a false result
- a default-constructed object reports size (0, 0)
- DrawWithMargins returns false at exactly twice the margin
- StretchDraw returns true